The YYYYMMDD-to-"YYYY-MM-DD" date formatting is copied as a private helper in at least two places: the progress summary code (text output and CSV export) and the code that builds contact list notes. The copies are identical today, but nothing keeps them in step, so a fix or format tweak in one could silently skip the other. The formatting should live in one shared place next to the other contact date/time utilities, and every caller should get identical output from it.

The summary file has its own `isoDate(int)` in its anonymous namespace. It zero-pads year to 4, month to 2 and day to 2 digits by splitting the integer with `/ 10000`, `/ 100 % 100` and `% 100`. It is used in `setContact` for the row date, in `SummaryText` for the deleted-date note, and in `WriteSummaryCsv` for the last CSV column. The list-note code has a character-for-character identical copy that `noteFor` uses. Two anonymous-namespace copies mean two places to fix.

I'll move it into the contact time module beside `ShiftedTime` and `PrintedOffsetMinutes` as a public `IsoDate`, declared in the header with a short comment. Those are already the date helpers these callers use, so no new dependency is needed. A separate utility header would also work, but it would add a file for one function. The body is unchanged, so output is byte-for-byte the same. The callers keep their zero checks (`date ? ... : logged text`, `deletedDate ? ... : QString()`), so a zero date never reaches the formatter. Calling it directly with 0 would give "0000-00-00", which stays the callers' concern.

Next I drop both local copies and switch the call sites to `IsoDate`. I should grep for any other private `isoDate` copies too. A test should pin down that 20240105 becomes "2024-01-05" (padding of month and day) and that a small year such as 990101 pads to "0099-01-01". Existing summary CSV and list-note tests should pass unchanged.